Compressed patch bodies are larger than they need to be. On sparse bodies (long runs of zero differences broken by scattered bytes), the tuned LZMA settings search too shallowly and miss the longest matches. When the literal-context trial sample is the whole body, its 1 % margin can keep a setting that is plainly worse. I want smaller bodies, accepting somewhat more encoding time.

With bodyTuned, make_options starts from the preset and sets nice_len to 273, depth to 48 and BT3 as the match finder. The comment says this matches the extreme preset in half its time. On sparse bodies, though, many candidate matches are equally long at the point where the search gives up. A depth of 48 stops before it reaches the candidate that runs on furthest. I will raise depth to 512 and keep nice_len and BT3. Switching to the extreme preset would change more than the search depth, so I leave that alone. I expect roughly 3 to 5 % on sparse bodies, under 2 % on dense ones, and about a fifth more time. That trade is acceptable, and both code comments should state it honestly.

best_literal_context keeps liblzma's default (kCandidates index 3) unless another lc codes the sample under 99 % of it. That guard exists because small gains on a sample have turned into losses on the full body. When sample.size() equals size, nothing is being extrapolated, so a strict smaller-wins rule is correct. Ties still keep the default. A test should encode short data with lc = -1 and check that the result is no larger than with any lc from 0 to 3. The options header comment also needs updating.